When a different look (theme) is chosen while a screenplay is open, the entry editors keep painting their text in the old look's colour. Text can end up unreadable on the new background, for example dark text on a dark ground. Ordinary and system text colours should follow the new look. Explicit RGB colours should stay as set. Switching looks must not touch the entries' text, undo history or spelling marks.

Today ApplyFontToEditor takes a QColor, which is resolved once from the setting. EntryFontLookOf hands back a QColor too, and when the setting is damaged it falls back to the window's own text colour. The colour is therefore frozen at the moment the font is applied. A later palette change never reaches it, and "the ordinary colour" and "a system colour" are lost as ideas by then. I'll pass the LibraryColour itself, defaulting EntryFontLook to kColourDefault. The editor can then keep the colour and resolve it against the current palette again whenever a PaletteChange arrives. I'll set only a Text colour of the editor's own, and only when the colour differs from the ordinary one, so that the ordinary colour is inherited with the rest of the look. Re-colouring the document would pollute undo, so I keep to the palette. I have to guard against the palette event re-triggering itself.

A test should open a screenplay that has undo history, switch looks, and check two things. The text must stay above 4.5 contrast against Base in both the active and inactive groups. The text, undo and redo counts, and spelling marks must be unchanged. Callers of EntryFontLookOf still need a look.